The boat importer reports an ignored input file in two places: when more than one candidate model file is present, and when a Solid.ksx file exists but the solid geometry comes from the 3DS model. Each place builds the same "is not used: … is imported" warning with its own copy of the formatting code. The two copies can drift apart in wording or in how the file names are converted. I want both warnings produced from one shared piece of code inside this function, with the message text and the reported codes kept as they are.

In RunPhases, the loop over kModelFileNames keeps the first model fid it finds. For any later file that also exists, and when run.LooksForWarnings() is true, it converts modelName to wide text, formats failure.m_Message with the pattern "|BoatImporter|%1 is not used: %2 is imported", and calls run.Warning with ModelFileIgnored. The Solid.ksx branch repeats those steps, passing the literal u"Solid.ksx" as the first argument and SolidFileIgnored as the code. The two copies differ only in where the unused name comes from and in the code.

I'll define a small lambda just before the model loop that takes the unused file's name as a narrow string and an ECheckCode. It converts both that name and modelName with FromUtf8, formats the message, and raises the warning with InFile(name). It captures by reference, so it reads modelName at call time, not when it is defined. That matters because modelName is only set inside the loop, after the lambda exists. A lambda fits better than a separate helper function because it needs run, failure and modelName from this scope, and it is used only here. Once the lambda does the conversion, the model loop's own wide copy of the name is still needed, but only for the fid lookup.

One small change: the Solid.ksx name now goes through FromUtf8 instead of being a wide literal. For plain ASCII the result should be the same. A test should confirm that, with two model files present, the warning names the second file and the first, and that with a stray Solid.ksx the message text is unchanged and the warning carries SolidFileIgnored.